The generic dialog helpers (dialog support, recipient list, scripted UI test harness) sit inside the app code, yet the address book and other modules depend on them too. Move them out of the app area into a shared widgets layer. Keep every dialog and test behaving as before.

Today this test file pulls dialog_support.h, recipient_list.h and testing/scripted_ui.h from faxcourier/app. The same helpers are used outside the app, notably by the addressbook code. That creates a dependency from a lower module up into app. These headers are moving to faxcourier/widgets, so each consumer's include paths must follow. I am not re-exporting them from the old location through forwarding headers, because that would hide the layering problem.

Here only the include lines change, and they are re-sorted so the widgets headers sit alphabetically after the app ones. The app-specific headers stay under app. That covers configure_dialog, control_ids, outbox_keeper, outbox_window, private_message, progress_dialog and send_fax_dialog. The other consumers need the same path edits. The build files probably need a look so that the tests link the widgets library. Nothing behavioural should change, so the existing tests passing unchanged is the check.